The preview player benchmark compares our player against ffmpeg decoding the same 300-picture movie, but the picture count it reports for our side is not trustworthy. It only samples the layer between clock steps, can miss the picture shown before playing, and never checks that every picture actually reached the layer. A player that skipped pictures would look faster and still pass. The run should count every picture the layer is given, including the first, and fail with a clear message unless all 300 were shown.

Right now `PreviewPlayerOurs` starts `last` empty, calls `play()`, advances half a frame, then loops while `rate()` is nonzero. Each step it compares `layer->contents()` with `last` and bumps `shown` when they differ. That is polling. A picture that comes and goes inside one step is never seen. The picture already on the layer before playing is probably never counted, because the first half-frame advance happens outside the loop with no check. Nothing compares the total with the movie's length, and after a failed status the loop just carries on.

I would rather count at the source. I'll register a picture observer on the player with `addPictureObserver` and increment whenever the layer's contents differ from the held `last`. I seed `pictures` with 1 if the layer already has contents, and set `last` to that same image. I keep holding the image so a freed picture's address cannot be reused for a new one and fool the comparison. The loop shrinks to plain clock advances, and the observer is removed once playback stops, before the checks. Keeping the half-way step alignment is still useful, so that the stepping stays one picture per step.

After the run there are two checks, each skipping with an error and breaking out. The first is the existing check that the status is `ReadyToPlay`. The second requires that `pictures` equals `kFramesPerSecond * kSeconds`, and its message gives how many of the 300 were shown. Only a complete run adds to `shown`, so the averaged `pictures` counter should read exactly 300 per iteration. The header comment needs a sentence saying what is counted and when the run fails.